The service can now forward received messages to ClickHouse, but on Windows nothing reads the forwarding settings, so forwarding cannot be turned on there. Operators need to set ForwardUrl, ForwardUser, ForwardPasswordFile, ForwardTable, Collector, ForwardBatchRows, ForwardBatchBytes, ForwardBatchMs and ForwardSpoolMB beside Port. A missing value should simply mean that setting is absent, and with no ForwardUrl, forwarding stays off.

This file is the Windows side of configuration. It reads each setting through ReadSetting, which takes a wide value name and a quoted name for messages. ReadConnectionCapSetting builds the wide name from a narrow one, and ReadTlsSettings reads its values one by one. The Linux side is getting a ReadForwardSettings that fills a TForwardConfig from lines of its file. The service's ReadForwardValues calls ReadForwardSettings, so this file needs a matching definition or the Windows build will not link.

I will write it the same way as the Linux one: one ReadSetting call per field, each with its literal L"..." name and quoted text, and no parsing. Values stay raw text, because MakeForwardSettings probably does the checking and names the setting in its messages. The Linux file requires an absolute name for ForwardPasswordFile. I will not add that check here, because Windows values are just strings next to Port. A test should confirm that every field is empty when nothing is set, and that each field picks up its own value name and not a neighbouring one.